The UTF-8 to UTF-16 conversion used for file names and messages is broken. Plain ASCII characters in the 0x40–0x7F range, which includes every letter, can come out as the wrong code unit whenever they go through the general sequence decoder. Bytes that are not valid UTF-8 are supposed to become a lone low surrogate in U+DC80..U+DCFF and turn back into the same byte, so any byte string survives the round trip. That guarantee should hold, and ASCII text should convert unchanged.

In decodeOne the lead byte's payload is taken as byte(0) & (0x7F >> length). That mask works for the multi-byte prefixes, but for length 1 it is 0x3F, which drops bit 6. So if sequenceLength hands ASCII to decodeOne with length 1, as it probably does, 'A' (0x41) decodes as 0x01. The fix is to take the whole byte when length is 1 and keep the shifted mask for longer sequences. I prefer that to a separate ASCII fast path in the caller because it keeps every length going through one decode routine.

The escape constant is the other problem. kEscapeBase is 0xDC80, and the header describes the mapping as "U+DC80 + byte". For a byte that is always 0x80 or above, that sum lands at U+DD00 and above, outside the range toUtf8 recognises. The encoding side probably computes kEscapeBase + byte, so its output does not come back as the same byte. toUtf8 itself is already right, because it maps [0xDC80, 0xDC80+0x7F] to 0x80 + offset. I will rebase the constant to 0xDC00 so that "base + byte" is literally true. Then toUtf8 checks base+0x80..base+0xFF and emits unit − base. I still need to check every other use of kEscapeBase in the file, especially where undecodable bytes are escaped, so that each one means base + byte. The header comment needs the same correction.

Tests should pin down the following. ASCII letters and punctuation round-trip unchanged. Each byte 0x80–0xFF on its own becomes U+DC00 + byte and converts back to that byte. Mixed strings with truncated or invalid sequences survive the full round trip. Genuine surrogate pairs still encode to four-byte UTF-8.